When the background reload watcher fails during `start`, it kills the whole process from its own thread with a quick exit. It writes straight to std::cout and std::cerr, skips the normal error path and cleanup, and relies on a fatal handler that must never return. A failure should instead stop the running app, then end the run through the ordinary error handling with exit status 1. The watcher should also write to caller-supplied output and error streams, so it can be tested without touching the real process streams.

Today BackgroundReloadWatcher's thread runs monitorFileForReload. On a WatcherCreationError it calls beforeExit, flushes std::cout, logs to std::cerr and calls std::quick_exit(1). Any other exception goes to the onFatal handler, and then quick_exit follows. Because the exit happens from a worker thread, the main thread never unwinds, destructors never run, and the caller cannot see or control the outcome. The start command has to pass a non-returning handler, which is probably why it pulls in cli/unrecoverable.hpp.

My plan is to keep the failure inside the object. The thread records an exception_ptr: ExitStatus{1} for a creation failure, which it still logs to `err` at once, or the current exception otherwise. It then raises an atomic failed_ flag, writing failure_ before the flag so a reader that sees the flag also sees the failure. After that the thread keeps calling stopApp_ every 100 ms until stop_ is signalled. Calling it only once is not enough: an app child might be started just after the failure, and it would otherwise run on with no watcher. The owner calls throwIfFailed once the app has ended, so the failure goes through the normal error path. The destructor's stop signal ends the loop. The streams become constructor parameters and are passed to monitorFileForReload through ReloadWatcherOptions. The start command needs a look too: it should call throwIfFailed after the app ends, and use ctx.out instead of std::cout.

Tests should pin down several things. A creation failure logs on `err` and throwIfFailed then throws ExitStatus{1}. A generic exception is rethrown unchanged. stopApp is called again after a failure until destruction. throwIfFailed does nothing while the watcher is healthy.